The MPRIS interface can only stop playback or move to the next sound in a chain. Desktop media keys and players such as playerctl therefore cannot pause, resume or seek a single sound. Position always reads zero, and Play does nothing when nothing is playing.

The wanted behaviour is this. A single sound, but not a running chain, can be paused and resumed, and it reports its real position. It can be moved with Seek and with SetPosition. While paused, the status reads "Paused". When stopped, Play (or PlayPause) starts the entry that has the focus frame in the lists, as Enter would.

Today the player adaptor advertises CanPause and CanSeek as false, and Position returns 0. Pause, PlayPause, Play, Seek and SetPosition are empty slots. canPlay is true only while playbackStatus() is "Playing", because MPRIS says Play changes nothing while something plays. playbackStatus() knows only two states. It reports "Playing" when the now-playing path is non-empty or a chain runs, and "Stopped" otherwise. So clients cannot pause a sound or see how far it has got. Media keys sent while idle also go nowhere.

The playback side needs to offer pause, resume, seek, a paused() query, a heard() position and signals for pause changes and moves. The Mpris class can then use those. I want pausing and seeking only for a single sound. A chain sets its own timing, so a position inside it means little. The new canPause() is therefore true only when no chain runs and something is heard. CanSeek uses the same getter, since the two go together here. playbackStatus() gains "Paused" when the sound is paused and no chain runs. canPlay becomes "not Stopped", so a paused sound still tells playerctl that Play has something to resume. positionUs() is the heard position outside a chain and 0 otherwise.

For Play, MediaControl gets a new callback that plays the current entry of the lists. I prefer that to letting Mpris reach into the form. The form already owns selection and the busy state. It can mimic Enter: use the file list's current row, else the play list's, and do nothing while busy(). Play resumes when paused, calls that callback when stopped, and otherwise does nothing, as the specification asks. PlayPause plays when paused or stopped and pauses otherwise. Seek adds the offset to the present position. I leave clamping to the playback side and still need to check that it clamps. SetPosition must compare the given track id with the current metadata's mpris:trackid and drop a stale request, as the specification requires.

look() must now also track CanPause. When it flips, it emits both CanPause and CanSeek in PropertiesChanged. look() should also run on pausedChanged so the status change reaches the bus. Position is not pushed through PropertiesChanged. Instead the moved signal sends a Seeked signal with the new position, and only once we are registered on the bus. The adaptor's header comment should say what now works.

A test should play one file with a frozen clock. It should check that CanPause and CanSeek turn true and that Position follows the clock. After Pause, the status should read "Paused", the position should hold while the clock runs, and a Seek should move it without starting a new sound. PlayPause should then restart from the sought frame. SetPosition with a wrong track id should change nothing, while the right id should move the start frame, and the track id should stay the same after the move. Finally, after Stop and a new current entry in the file list, Play should play that entry.